The benchmark file defines its own console reporter, which records each benchmark's real time per iteration so that main can print a ratio. Other benchmarks will probably need the same reporter. It should be shared from one place rather than copied into each benchmark file.

In this file, RecordingReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose type is RT_Iteration and whose iteration count is above zero, it stores real_accumulated_time divided by iterations in a map keyed by benchmark_name(). It then hands the runs on to the console reporter. main uses that map to print the ratio. Nothing in the class is specific to median cut. With the palette-mapping and row-transfer work happening elsewhere, a second benchmark will probably want the same per-run seconds, and a second copy would drift from this one.

I am moving the class into a shared header, bench/recording_reporter.h, and including it here. Nothing else in this file changes, so main keeps using the same name and the same seconds map. That only holds if the header keeps the class name, the public map and any namespace main expects, so the header needs a check. A separate test seems unnecessary. The benchmark still building, and printing the same ratio, is the check.